The collection's AddEffect accepts any AAX_IEffectDescriptor pointer. It assumes every non-null one was made by the collection and treats it that way. If a plugin hands it a descriptor it built itself, there is no host object behind it, and the call goes wrong instead of failing cleanly. AddEffect should refuse such a descriptor with AAX_ERROR_NULL_OBJECT and make no host call, the same way it already refuses a null one. Plugins need a predictable error here, not undefined behaviour.

Today AAX_VCollection::AddEffect returns AAX_ERROR_NULL_OBJECT when there is no host collection or when the descriptor is null. Any other pointer is static_cast to AAX_VEffectDescriptor, and GetIUnknown() is passed to the host. A comment says only descriptors made by NewDescriptor are accepted, but nothing enforces that. A foreign implementation of AAX_IEffectDescriptor gets cast to a type it is not, and calling GetIUnknown on it is undefined.

I'll replace the static_cast with a dynamic_cast to AAX_VEffectDescriptor and fold the null-descriptor check into "the cast yielded null". One condition then covers both null input and a foreign descriptor. The check stays before any host call. I prefer this to adding a separate flag or registry of made descriptors: the type itself already records provenance. AAX_VEffectDescriptor::AddComponent has the same static_cast pattern for component descriptors, so I'll treat it the same way. There, null still passes through as null, and only a non-null foreign component is refused. The entry points are also being hardened against null out-pointers alongside this.

The existing test for a null effect stays. A new test should define a minimal class implementing every pure virtual of AAX_IEffectDescriptor, with returns of nullptr or 0. It should pass an instance to AddEffect on a collection built from the test context, and assert two things: the result is AAX_ERROR_NULL_OBJECT, and the host call log stays empty after being cleared. That pins down both the error code and the absence of any host traffic.